The shared start-up header says only that it covers the steps between installing crash handlers and opening the main window. It never says in what order a front end must call things, or what to do at exit. A new or changed front end can therefore get the sequence wrong. The header should spell out the expected order.

Right now the header has a two-line comment: the start-up both front ends share sits between installing the crash handlers and opening the main window or console session. Nothing tells a front-end author the order on the main thread. That order is: sockets and the socket manager before InstallCrashHandlers, then RunShellStartup, then SetCallbacks and the window, the embedded patch check on state.executablePath, ChooseRunMode, and at exit RunOnExitProgram, releasing the socket manager and DisarmCrashHandlers. The edge cases are easy to miss. When RunShellStartup returns false, the on-exit program must not run again after a relaunch. For the none mode, the front end reports MSG_NO_VALID_OPERATION at level 3 instead of starting a session.

I'm documenting this in the header comment rather than adding a wrapper function. Each front end owns its window, its ShouldContinue and its MessageSink, and only some use sockets, so one fixed call would not fit both. Because this is comment-only, no test applies. I should still check each front end against the listed order.